The helper that gives a torrent's info hash is named `TorrentInfoHash`. It reads like a noun, so it is easy to mistake for a type or a field. Rename it so it plainly reads as "the info hash of this torrent". Behaviour stays the same, and every caller and comment that names it follows the new name.

Right now `TorrentInfoHash` pulls the "info" value out of the bencoded dictionary with `dictionaryValue`. Per its header comment, it returns the SHA-1 as 40 lower-case hex digits, or an empty string when the torrent is not a well-formed dictionary with an info. `TorrentMagnetLink` calls it first and returns an empty QString when the hash is empty. I want the new name `InfoHashOfTorrent`, and nothing in the function body changes. I am only renaming it, not adding a wrapper or keeping the old name as an alias, because a second name would leave two spellings for one thing.

The declaration in the header has to follow, and so does every caller. The program and downloads tests build store copy paths from the hash, and the test tracker's header comment on `peerCount` refers to the function by name. I'll search the project for any other remaining uses. No new test is needed: the existing tests that name stored copies by the hash already cover the behaviour under the new name. Compiling is enough to confirm that nothing still uses the old name.